The framework's application and document-template classes expose their state as public fields: the application's name and main-window pointer, and a template's shared menu bar. Any code, including tests and the frame's menu routing, can write these directly, so nothing marks who sets them or who owns what they point to. I want these fields made private, with read and write access going through small member functions, and every caller moved over. Behaviour must not change: the same frame becomes the main window, templates show the same menus, and shutdown still deletes the frame before the templates.

Today CDemoApp reaches straight into its CWinApp base. InitInstance assigns the new frame to m_pMainWnd once it is created. The destructor deletes m_pMainWnd and nulls it, and its comment says this must happen before the templates go. GetMainFrame, OnAppAbout and OnFilePrintSetup read the field as a cast target or a dialog parent. The two document templates get their menus by direct assignment to m_hMenuShared, from BuildImageDocMenu and BuildRecognitionDocMenu. The menu routing in CMDIFrameWnd::OnActiveSubWindowChanged reads the same field, and so do several tests.

My plan is to move m_pszAppName and m_pMainWnd into the private section of CWinApp and m_hMenuShared into the private section of the template class. Each gets a trivial inline getter, and the pointers also get a setter. I'll keep the field names, so the bodies of the accessors stay obvious. I considered giving only read access and setting the main window through a constructor argument or an InitInstance hook. But the frame is built inside InitInstance, and it can fail and be deleted there. The test world also points the app at its own frame. A plain setter keeps both flows as they are. The same is true for the shared menu, which the app sets after the frame has built it.

No header comment says who owns the main window, and CDemoApp's destructor deletes it. So the ownership stays with the derived app. I'll keep the delete-then-null order exactly, going through the getter and setter, because the template teardown that follows probably depends on the frame already being gone. On the failure path in InitInstance the frame is deleted before it is ever registered, so the pointer stays null there.

Every other user has to switch at the same time or the build breaks. That means the frame's menu selection, the routing test, the main-frame test, the helper that finds the module choice menu, and the UI test fixture that wires up the main window. I'd also look for any other readers of m_pszAppName. The existing tests should pass unchanged in meaning. The key one is that the menu bar still follows the active template, and that the image template's shared menu is non-null and holds the detector popup.